Axis labels always use English number formatting, with a comma for thousands and a dot for decimals, whatever the user's language. German or Russian users should see numbers written the way they read them. There is a second problem: the tick step only makes room for the labels at the two ends of the range. A wider label in the middle, such as "1,000.5" sitting between "999" and "1,001", or any label using a wider separator in another locale, can run into its neighbours. Labels should never touch, in any locale and at any pan or zoom.

Today the scale module does two jobs. It picks ticks through `computeTicks`, which takes the visible range, the pixel length and a callback giving each label's width. It also formats label text through `formatLabel`. That formatter is fixed to English: comma thousands, at most three decimals, trailing zeros dropped, "0" for negative zero and tiny negatives, and an empty string for NaN and infinity. Those rules are pinned by a table in this test file. Putting the user's locale into the pure tick code would make it depend on the environment. So I want the text to come from a separate number-formatting piece. The chart would then measure and draw locale-aware text, and the scale tests would stay about ticks, maps and views. The label table leaves this file. The `-0` check in `minorTicks` now calls `formatNumber` from the new formatting header. Its cases probably belong next to that formatter, and that still needs a look.

The spacing bug is separate and shows up more once labels vary by locale. When `computeTicks` chooses a step, it apparently checks only the extents of the first and last labels. The widest label can be anywhere, though, so the check has to cover every major tick at the candidate step. The number of ticks is already kept small, so calling the extent callback for each one is cheap. I prefer this to padding the end widths with a guessed margin. A margin would either waste room or still fail for some locale's separator.

The new scale test states the rule without any fonts. Take the range 0 to 100 over 640 pixels, with an extent of 90 pixels strictly between 30 and 70 and 24 everywhere else. A step of 5 gives 32 pixels, which is enough for the end labels alone. A step of 10 gives 64, too little for 40 through 60. A step of 20 gives 128. So the test expects a step of exactly 20, and it checks that every major tick's extent fits in `step * 640 / 100`. The check is `>=`, so a label exactly as wide as the step counts as fitting.

Several other places change with this. The chart draws through the locale-aware formatter, and its tests check that neighbouring labels keep apart after panning into thousands, negative millions and far values with decimals. They also check that the last bottom label stays clear of the legend. Qt's own strings should come from the user's language. The C library's numeric locale has to go back to "C" so that printf still writes "0.5".